The parameter-file location code builds the reason text for a failed read or a failed copy of the per-user file itself. It does this through a table of words that each program fills in. Wording belongs to whoever shows the notice, not to the file-location layer. The location layer should only report what went wrong: the kind of problem, the path and the system error. The notice shown under the command buttons should then turn that into text.

Today the location code has two problemReason overloads and a ProblemWords struct in its header. One overload maps a ParameterLocation::Problem to a word, then appends the problem path, systemBefore, std::strerror(error) and systemAfter. NoHome is the exception and returns its word alone. The other overload maps a FileProblem to isFolder or notRegularFile, or falls back to strerror. The problem is that presentation and the per-program word table leak into the location layer. The new session code already turns ParameterLocation and FileProblem into a FileTrouble, carrying a kind, a path and an error. Text can then be made from that by the session notice.

So I drop both overloads from the source file and drop ProblemWords and the declarations from the header. This is better than keeping them as a thin layer alongside, which would leave two places that word the same problems. Callers of problemReason probably still exist elsewhere, and they need a look. The <cstring> include may no longer be needed here either. Tests should pin down that the notice text for each FileTrouble kind still carries the path and the system reason. NoHome should stay without a path.